A ball travelling right along the upper passage toward the arch in table 6 is not known to be stopped by the gate at every height. The gate should span the whole passage, so that any rightward ball, high or low, is turned back before the arch. The table 6 tests should guard this. One scoop test comment also names the wrong part: it says "dome" where the part is the helm.

The existing table 6 tests cover the plunger, drops, the scoop eject and the scoop hold, and one plunger test checks that kGate is not dispatched on a weak pull. Nothing checks that the gate actually blocks a rightward ball across the full passage height. I suspect the gate's collision covers only part of the passage, so a ball at some heights could slip past toward the arch. I want a sweep over every height rather than one sample, because a gap at a single row is exactly what a single-point test would miss. For each y from 37 to 48, I place a fresh TableSim ball at x 232 moving right at speed 300 and run it for kMinute. Each run should dispatch kGate, and no trail point should reach x 262. I use ASSERT_LT on the trail so the first crossing stops the whole test and reports the y and the point.

The gate data or geometry behind the test probably needs adjusting too, and I still need to check where its span is defined. The palette test elsewhere now compares the flipper palette lists in the art data against physics_table_for(6). That change goes with this one, but it does not affect this test. I also change the scoop test comment from "dome" to "helm" so it names the part that turns rising balls into the chute.